Before it reads from the history server, `kalvorctl history` sends the station file's waiting records by opening the station's own history and letting its last round run. When the server does not answer, nothing says that these records were not sent, why, or how many still wait. The command should make one attempt to send them. If anything is left waiting, it should report the reason and the count, and the records should stay in the file for the station to send later.

Today `QueuedHistory::open` always hooks `set_on_written` to `wake()` and starts a sender thread running `run()`. The destructor sets `stop_`, notifies, joins that thread and then closes the outbox. The CLI only wants a single, reported attempt, so a background sender with a silent final round does not suit it. I will add a `background` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `open` returns right after building the object: no thread, no on-written hook. The destructor then needs `thread_.joinable()` before it joins, because there may be no thread. The CLI side opens the file read-only and calls `send_now()` and `waiting()` itself. `send_now()` probably needs a look, to make sure it works without the thread.

One edge case is records the station writes during the attempt: the count can be non-zero even when the send succeeds, and that case is reported differently. A test should stop the server and check that the command reports "связи нет" and the 400 waiting records, and that the file still holds 400. After a restart, everything should be sent, nothing about sending should be printed, and the server should count 400|400.